The module dialogs (binary actor and sensor, IR device, K8055 board, weather station, analogue and two-state sensors, and the rest) are given their module by writing straight into a public member. Nothing then guards that hand-over: any caller can swap the module at any time, and the dialog has no single place to notice it. I want each dialog to receive its module through one explicit entry point on the dialog, and every caller — the editor's dialog launchers, the screenshot tool and the tests — to use it, with behaviour otherwise unchanged.

Today every place that opens a module dialog follows the same pattern: construct the form, assign the module to its public Module member, then call SetupForType(false, code) — or Setup(false) for TMTX90ModulF — and in most places show or exec it. The K8055 form skips the setup call and, as the launcher's comment says, reads its module itself. The converter tests for TBinAktorF and TBinSensorF here do exactly this, as do the IR, K8055, sensor, weather, channel-symbol and label-buddy tests, the screenshot tool and the showForType/showK8055/showWeatherSensor helpers.

The trouble is the bare field. Because Module is a public, writable member, the dialog cannot enforce anything about when or how it is set, and there is no hook where it could later refresh state or check the module. I want the hand-over to be a member function so the member can stop being part of the public surface. Passing the module through the constructor is the other obvious route, but the forms are constructed with an optional owner, some are default-constructed in tests, and TModuleDialog instances come out of a factory via d.make(); threading a module through all those constructors is a far bigger disturbance than a setter, so I am going with SetModule on the dialog.

The call sites keep their order: SetModule first, then SetupForType or Setup, then show. That matters because setup probably reads the module to fill fields, so the module must be in place before it. Some callers pass a temporary, such as the label-buddy test's module(code) or module(707), so the setter should take the PPSModul by value or const reference and store its own copy. The K8055 form, which never gets a setup call, still has to find its module once it is shown, so it must read whatever the setter stored. Every other reference to Module outside the dialogs still needs a look, since any leftover direct write stops compiling once the member is hidden, which is in fact the point.

No behaviour should change, so the existing tests are the main check: the converter tests should still see SendAdrBtn enabled and the same frames for type 201 and 711, the sender tests should still learn addresses, and the catalogue round-trip test should still pass for every actor and sensor code. Those cover the setter feeding setup correctly.